Each benchmark tool carries its own copy of the logic that checks a layout file's kind and then reads it as GDSII or OASIS, plain or gzip. The copies have already drifted apart: they take different libraries, and they report an unrecognised kind in different ways. The benchmarks should share one way of reading, so they all read and measure files as the viewer does, and fixes reach every tool at once.

Right now Run calls GetFileType itself and passes a lambda that saves the message. It then builds a CGDSReader or a COASReader based on the kind, and it keeps both unique_ptrs so the reader outlives the libraries it owns. From the GDS reader it takes GetLib(), and from the OAS reader the first entry of GetLibs(). A kind it does not know fails in the final else, with the saved message or "file kind not recognised". The memory benchmark instead collects GetLibraries() and treats every non-GDS kind as OASIS. The selective-read tool adds a selection to the GDS path. So there are three copies, and they differ.

I am moving all of this into one shared header. A result struct holds both readers, so ownership stays as before, and keeps the libraries in file order, with a First() accessor. A kind helper fills the message only when the kind falls outside kFileGDSII..kFileOASISGzip, which means callers can check whether the message is empty. A reader function takes an optional StrNameSet selection. I prefer this to one variant per tool because the selection is the only real difference between them.

Here, Run fails early if kindMessage is non-empty, and then fails with "no library read" if First() is null. One edge case: if GetLibraries() returns nothing for GDS, I fall back to GetLib(), which probably throws when no library exists, just as the old GetLib call did. The tools need to call the shared header, and the now unused reader includes can go. A check should confirm that both formats still resolve and give one library, and that an unknown kind still prints its message.